The installed program needs end-to-end checks for what a user sees when things on disk go wrong. There are three cases. The first is an MSFS 2024 user whose airports/my_simaddon folder belongs to someone else. The second is an input/ folder on a disk too full for a newer dbase. In both, the program should still run and close with status 0, log that the update failed and which file was left as it was, and leave the user's files untouched. The third is closing the program while an error message box is up: the error must still reach the log. Separately, a stop with an unanswered message must still log where the new version's installer was placed.

The installed-program tests already cover a killed airport scan, a self-update on a fresh install, and a message left unanswered during a stop. None of them runs the real binary against folders it cannot write or a disk that runs out of room. The unit-level tests for start-up and data file updates are gaining read-only folder cases through the support/unwritable_folders helpers. I want the same situations checked end to end, where the process exit status, the log text and the files left on disk are what a user actually meets.

The combined test needs twice to start the program, wait until it reaches its run loop, and close it the way the window's close box does. I'll factor that into a small helper, runUntilClosed. It starts the program with the given site environment. It waits up to startLimit for orig_dest to appear in the settings folder, which I take as the sign that the run loop has been reached. Then it sends SIGTERM and returns the exit status. If the program never gets there, the helper returns an empty optional rather than asserting, so the EXPECT_EQ against 0 fails with the log attached instead of hanging or aborting the test.

The combined test first sets MSFS 2024 with airport scanning off and keeps an earlier scan. It puts a simaddon folder in place holding the user's own mine/notes.txt, takes a snapshot of it, and makes it read-only. The sample site offers simaddon 1.0.0. I expect a clean exit and the exact log line "==> simaddon update to 1.0.0 failed, airports/my_simaddon left as it was". The folder should be unchanged, and no my_simaddon_before_scan should be left in airports/. The same computer then gets a small disk mounted over input/. I size it at 64 KiB plus the plain sample dbase.xml plus the current regular files in input/. That way the data files and one plain text fit, but a newer sealed dbase does not. A site laid out with dbase 3.2.0 drives the update. The expected line is "==> dbase update to 3.2.0 failed, input/dbase.enc left as it was", with input/ and the simaddon folder both unchanged.

Edge cases decide the skips. ReadOnlyFolder may not be able to enforce anything, probably when running as root. SmallDisk needs root to mount. So the second half skips with its own message when the disk is unavailable, and the first half still counts. Because mounting hides the folder's contents, I copy input/ to a TempFolder first and copy it back onto the mounted disk before taking the snapshot. I pull in gmock for Contains and Not on filesIn, plus optional and the unwritable_folders header.

In the unanswered-message test I'll also require the log to name the new_version folder as the place the installer now sits. A file that appears silently there is no use to the user. The new error test runs under Xvfb with the fltk UI, LIG_AUTOMATIC off, and a failing RecordingOpener. Error 48 sends the user to the manual, which the desktop cannot open, so a message box comes up. Once exactly one CRVL window is shown, I send SIGTERM.

That last test should pin down three things: exit status 0, the full Error 48 text in the log, and "Exiting: USER CLOSED SIM". The risk it guards against is that closing while a modal is up drops the error's log line. Whether the production code currently logs before or after the box is dismissed still needs a look when I make it pass.